The FTP client trusts the server and the caller too much. A CR, LF or NUL in User, Password, RemoteFile, AltFile or RemotePath should be refused with error 162 before anything is sent. A reply that arrives a line at a time, or that never moves past 1xx, should still fail within TimeOut. An upload should count as done only if the server really took the data. A failed download should leave the old local file as it was. A TLS server that hangs up right after "226" should not end the process. Each of these needs a test.

Today the FTP tests cover a missing local file, refused connections, the busy rule and an explicit TLS upload. They do not cover a peer that behaves badly. The header has been rewritten to promise several things. A command's whole reply, with at most 8 preliminary 1xx replies, must come within TimeOut of sending it. A reply over 1000 lines, or with a line over 8 KiB, fails with 141. An upload succeeds only when the server took every byte and then confirmed with 2xx. A download goes to LocalFile plus ".part" and replaces LocalFile only after the 2xx. Each of these promises needs a test that fails if the behaviour slips.

For arguments with line breaks, I want one scripted session that goes through each field in turn. Send refuses an argument with CR, LF or NUL. RequireSafe and RequireSafeArguments check the fields up front. So the upload with a bad RemoteFile should fail with "162: RemoteFile holds a CR, LF or NUL character." and the client should not even be connected yet. The same goes for Password, User (with an embedded NUL, so the string needs an explicit length), a delete, AltFile on a rename, and SetRemotePath, which throws EFtpClient. Because nothing was sent, the session should stay connected. The command log should then hold only USER, PASS and QUIT, and that log is the real proof.

For deadlines, the risky case is a timer that restarts on every line. Seven lines at half a second each, with TimeOut 1, must give 10060. A 150 repeated every 0.3 s with TimeOut 2 must also time out. A 150 repeated quickly, with a generous TimeOut, should reach the preliminary limit first and fail with "141: 150 Still working". A greeting of 1200 continuation lines should exceed the 1000-line limit and give "141: Unexpected server reply."

For uploads the server did not take, I check three ways to fake success. The first is a 226 before any data, which should give the "Transfer ended by the server before the data was sent" message. The second is a data connection that is never accepted, which should give 10060. The third is a connection that is reset, which should give 10054. In none of the three may OnEndTransfer fire. For passive replies, EpsvPort rejects a port of 99999 or a non-digit. That should fall back to PASV, so the trail should show "0 PASV" and the upload should still succeed. A PASV number of 256 has to fail: OnError should see 141 "Unexpected server reply.", and no STOR may be sent. For downloads, a 451 after some data has arrived must leave "the old file" unchanged and no ".part" file behind. The FTPS test should also run a real download through the part file, so that the rename path works end to end. Separately, a folder given as LocalFile opens for reading but has nothing to send, and it should fail with the same 145 as a missing file.

The TLS hang-up case matters because the test runner would die outright. I reset SIGPIPE to SIG_DFL so that any write that raises it ends the program. The script closes after "150/226". The upload must still return "", and data.bin must end up with the whole payload; I poll for it because the peer writes it asynchronously. After a short sleep, logoff must fail and leave Connected() false. How the stream layer avoids the signal still needs a look on my side.

The new test file needs <csignal>. The CLI changes go alongside this: it ignores SIGXFSZ, gives logoff a short timeout and only reports a logoff failure, and it takes the password through TakePassword. Those are not tested here.